The installation registry handles long paths and hand-edited files badly. A line of 2048 bytes or more is read back as several lines, so a long path turns into bogus entries. If the last line has no line break, the next registration joins onto it. A path holding a control character is written as is and comes back split or mangled. Registration and reading should keep each path whole, as one line.

Today `read_registry_line` calls `fgets` into a 2048-byte buffer and cuts at the first "\n" or "\r" with `strcspn`, so an overlong line comes back in pieces of 2047 bytes, each treated as a line. `UTL_register_nimbrel` opens the file with "a" and writes the path plus "\n", never checking whether the file already ends in a newline. It also writes paths containing "\r", "\n" or other control bytes, and those cannot survive reading back. I'll read character by character with `getc` up to "\n", so length no longer matters, and drop everything after the first "\r" or NUL. That keeps today's rule that a line's text ends at those bytes. It is simpler than growing a buffer across `fgets` calls.

For appending I'll open with "a+", seek to the last byte, and prepend a "\n" if that byte is not one. An empty file fails that `fseek`, so no newline is added. I'll seek to the end again before `fputs`. Any path with a byte below 0x20, or 0x7f, gets a warning and is not written. The header comment needs updating to match. Tests should cover a line longer than 2048 bytes read as one, a file missing its last newline, an empty file, and a path with a control character being refused.